The GoogleAnalytics4 session-hits test does not compile: the assertion comparing the first six query parameters of each hit against the expected base parameters fails to build. The test should build and still check that every hit starts with exactly those parameters, in order.

Inside `SessionHitsInOrderWithTheirParametersAndProperties`, the check on the leading query parameters passes a temporary `std::vector<std::pair<std::string, std::string>>` built from `hit.Query.begin()` to `hit.Query.begin() + 6` straight into `EXPECT_EQ`. The preprocessor knows nothing of template angle brackets, so the comma inside `std::pair<std::string, std::string>` splits the macro arguments and `EXPECT_EQ` sees three of them instead of two. That is why the file fails to build.

I could wrap the expression in extra parentheses or add a type alias, but the simplest fix, and the one the test already uses for `base`, is to build the slice into a named const local, here called `start`, and compare that with `EXPECT_EQ(start, base)`. The existing `ASSERT_GE(hit.Query.size(), base.size())` runs first, so taking six elements stays within bounds. The assertion keeps its meaning: the first six pairs must match `base` exactly and in order, and the later checks on sorted names and `up.app_name` stay as they are.